When a record is looked up by its key, its data block is read into the buffer cache like any other block. Such a block is seldom needed again soon, yet it takes a page and can push out the index blocks that every search goes through, so later searches read those index blocks from disk again. A record read on its own should leave the cache as it was, while still seeing the running transaction's changes and refusing bad references exactly as a normal read does. Eviction should keep index blocks, and page lookups should stay cheap as the cache grows.

Today `Lookup` checks a 256-slot hint table first. For block 0 it then searches `headerPages_`, and for any other block the `blockPages_` unordered_map keyed by (file, block). Every block page sits in one use order between `oldest_` and `newest_`. `Stamp` moves a used page to the newest end, and `Evict()` takes the least recently used page outside the current request. A record found by its key comes through `GetBlock`, so its data block takes a page and becomes the newest entry. A series of key lookups therefore ages the index blocks out of the single order, although those are the blocks the next search needs.

I want two changes in the manager. First, a partial read that serves a record without caching its block. `ReadBlockParts` fills a caller's buffers with the block head and with one part of the block. If the block is cached, it copies from the page, which counts as a use, so the transaction's uncommitted changes are seen. If not, it reads only from the start of the block to the end of the part into `scratch_` and takes no page. The checks that `GetBlock` makes before taking a page (held journals, the header page, the block number) move into `PrepareBlockRead`, so both paths check the same things.

Second, eviction should favour index blocks. I could keep one order and skip index pages during eviction, but that means scanning. Two orders, `kIndexOrder` and `kOtherOrder`, each with its own count, are cheaper. `Stamp` classifies a page by its `kQnSigIndex` signature at the time of use, because a block only becomes an index block once its node is written. So it must relink the page when its kind changes, not only when the page is not already the newest. `Evict(bool MayWrite)` takes from the other order while that order holds more than `OtherReserve()`, which is at least 1 and otherwise `maxPages_ / 8`. A dirty page is passed over unless `MayWrite` is set. Header pages keep `UseOrder` at -1, and `Stamp` returns early for them.

For lookups I am replacing the unordered_map, the header map lookup on every access, and the hints with intrusive hash chains through `HashNext`. The bucket table starts at 1024 entries, and its size stays a power of two so `BucketOf` can mask. It doubles once there are more pages in `all_` than buckets, which keeps chains short without a heap node per entry. During a rehash I skip the page being inserted, because it is already in `all_` and gets linked afterwards. `HashRemove` has to run while the page still holds its file and block. `HeaderOf` remembers the last header page in `lastHeader_`, since nearly every access needs the header of the same file. That pointer must be cleared whenever a header page is freed. The hint table then serves no purpose and goes away. `<algorithm>` is needed for `std::max`, and `<unordered_map>` is no longer needed.

Outside the manager, the table code gets a single-record read. It reads the first 32 bytes of the head plus the record's slot, and applies the same data-block checks (signature, block number, records per block, record length) and the deleted-slot check. A slot longer than its 1024-byte buffer falls back to the ordinary read. The key-search callers probably need switching to it, which still needs a look.

Tests should pin down that both reads give the same errors, with the block cached and not cached: a deleted record, bad references, a block number out of range, and the index header block. They should check that reading 100 records one by one after `RemoveFile` returns the right data and leaves each block uncached. They should also check that an update inside a transaction is visible to a single read, that a neighbouring record is unaffected, and that the original value returns after rollback.